Angle constants are spelled differently across the scene and pattern code: raw M_PI expressions, casts, hand-typed float literals such as 0.7853982f, and per-file constexprs with varying names. The same angle should be written one way everywhere, so values stay consistent and readable. This file's projector lens should follow suit.

The projector matrix here builds its lens with Mat4::perspective(16.0f / 9.0f, M_PI / 4, 1, 100). M_PI / 4 is a double that gets narrowed to float at the call. It also depends on M_PI being defined, which is not guaranteed on every toolchain. The comment calls the angle a quarter turn. M_PI / 4 is pi/4 radians, so the code's value is what the comment should describe rather than the other way round. Other files carry their own quarterPi, eighthTurn or halfPi constants, some with conflicting names for the same value. I am moving them all onto a shared matrix/Angles.h, and this file uses quarterPiF from it.

Using the header's float constant keeps the value at pi/4, the same angle as before up to float rounding. I'm not redefining it locally, which is exactly the duplication being removed. A test should check that projectorMatrix for a fixed world matrix matches the previous result within float tolerance.